Messages keep arriving with a "Date" header, and we need to turn it into a TDateTime for sorting and display, with the zone text kept separately. Today ParseDate and EncodeDateTime give us nothing usable. Real mail carries every kind of date text: weekday prefixes, tabs, quotes, two-digit years, leap seconds and zone comments in parentheses. The reader must never throw on any of it. When a date cannot be placed it should return 0. When only the time is unreadable it should still give the date at midnight. The zone text must be cut to a caller-given length without splitting UTF-8 characters.

The date source file currently holds nothing but its own header include. ParseDate and EncodeDateTime are probably declared in that header, but nothing defines them here. So I am writing the whole reader: a day count from 1899-12-30 with the time of day as the fraction, which is how TDateTime works.

Robustness drives the design. Header text is hostile, so I read numbers digit by digit and turn down anything longer than nine digits or holding a non-digit, returning -1, rather than use a conversion that can throw or overflow. Every failure path ends in 0. The only exception is the time part: a bad "HH:MM:SS" counts as midnight, because the date alone is still worth showing. I map a seconds value of 60 to 59 so leap seconds do not throw away the time. Three colon parts at most; a fourth part, or fewer than two, gives midnight.

For the layout, I upper-case and strip quotes, turn tabs into blanks, and skip to the first digit, which drops a weekday like "Tue,". Then come the day, then the month. I look for the month in the next word first and search the rest only if it is not there. Otherwise a comment such as "(Myanmar Standard Time)" could supply "MAR" before the real month word is checked. The year is the next run of digits. Values up to 50 become 20xx, values 51 to 99 become 19xx, and larger values stay as they are. I require something after the year, so a date with no time and no zone at all returns 0. That is stricter than it might be, but it matches the day-month-year-time order I expect. A trailing comma on the time word is dropped, and whatever follows the time is the zone, cut with CutUtf8 to maxZoneLength.

For the day count I use the era-based days-from-civil arithmetic rather than a loop over years. It is exact across the proleptic Gregorian range and needs no tables beyond the month lengths I use for checking. Validation covers years 1 to 9999, months 1 to 12, and day limits with the Gregorian leap rule. Before the epoch the whole-day part is negative while the time still counts forward, so Combine subtracts the fraction there, in keeping with how TDateTime treats such dates. EncodeDateTime shares the same checks and returns 0 on any out-of-range field.

I lean on UpperCase, StripQuotes, TrimView and CutUtf8 from the text and address headers. I still need to check that they exist with these signatures, that TrimView returns a view into the same buffer, and that CutUtf8 cuts at character boundaries. The header comments for the address helpers are being tightened at the same time. Nothing in this file depends on that.

Tests should pin down the following:
- A normal "Tue, 1 Mar 2022 10:20:30 +0100" date, with the zone returned as "+0100".
- Two-digit years on both sides of 50.
- A zone comment containing a month name.
- Tabs and a quoted value.
- Seconds of 60.
- A malformed time giving midnight.
- An impossible date such as 29 FEB in a non-leap year, and 31 APR, giving 0.
- Input with no year or nothing after it giving 0.
- A pre-1899 date, to check the sign handling.
- Zone truncation at a multibyte character.
- EncodeDateTime against known day numbers, for example 1899-12-30 as 0.